Autosave today has to mirror the game on its writing thread by replaying each turn's changes (marks, new entries, kept undo steps), with a generation counter to catch a replaced history. That is fragile and duplicates state. Autosave should hand over the whole game cheaply instead, and saving a long game again should still write only what is new.

Right now GameWriter::json takes a GameView and matches its cached pieces by generation. It keeps a history piece unless the entry's undone mark changed, and an undo piece unless the turn of the step after it changed. The worker in AutoSave rebuilds its own GameState from deltas in each Job: names, records, undone marks, appended log entries, undoKept and appended steps. All of that bookkeeping exists because the history is held by value. If GameState held the log entries and undo steps as shared pointers to const, a copy would cost little more than the records. The job could then carry the GameState itself and the worker's apply() would go away.

The writer then knows an entry or step by its pointer. Each Piece keeps a shared_ptr to its source, which keeps the address from being reused. For an undo piece it also keeps the step after it. The generation_ member can go. Since an entry never changes, undoing must replace the entry rather than flip its flag, and that still needs a check. stateFrom has to build its steps locally and then wrap them. GameState's operator== must compare contents, not addresses. A test should check two things: undoing, then replacing a step, must rewrite the piece before it; and loading, copying and comparing games must still give equal states.